The render command's PNG of a single frame is supposed to be exactly the picture that a video export records for that frame. Today it gets there indirectly: it records a throwaway AVI into the temp folder, decodes it again, swizzles the pixels and renames a partial PNG into place. That is slow and leaves a temporary file behind if something fails. I want render to produce the picture directly while staying pixel-identical to the export, and I want a test that holds the two outputs to each other.

Right now runRender fills in a RecordingSettings that points at a pid-named AVI in temp_directory_path, calls recordAvi for one frame, and then writePictureAsPng reads it back with VideoReader. It turns the BGRA into RGBA with alpha 255 and writes a pid-named partial PNG next to the output before renaming it over the target. The detour through a file works, but it is roundabout, and the atomic-write logic lives only here. My plan is to get the frame as an RgbaImage from recordedPicture, which takes the headless scene and the frame number. Then I encode it with Canvas::pngBytes and hand the bytes to writeFileAtomically. The unistd and video_reader includes are no longer needed there. The export rate default should come from kFramesPerSecond instead of a literal 30.0f. I also call ensurePaintingApplication first, so the PNG gets the same resolution as every other picture the program paints.

Once the render path stops going through the AVI, nothing ties the two outputs together, so that link needs a test. The CLI render test should render frame 12 at 96×64 and export an AVI with --start 12 --end 12 at the same size. It then reads the PNG with Canvas::readPng, decodes frame 0 of the AVI, and checks that width and height match. For each pixel it compares the PNG's r, g, b against the AVI's BGRA bytes at offsets 2, 1, 0, and requires alpha to be 255. The count of differing pixels must be zero, with no tolerance, because the two paths are meant to draw the same thing.

Related test code probably also needs adjusting where recording helpers now return results that get passed to a message sink. That is worth checking across the AVI and frame-step tests.